The settings confirmation screen lists stop bits, parity and baud rate, but it never says which device the chosen port actually is. On a host build, where ports map to serial device paths, the operator should see that path before confirming a transfer. On the PC's own ports, nothing extra should appear.

confirm_settings prints the current serial settings (stop bits, parity, rate) and then the file and function name before asking whether to exit. Nothing tells the operator which real device sits behind current_settings.port_index. On a host that is a serial device path, and a wrong mapping is easy to miss until the transfer fails. The platform layer already has a per-port query, port_unavailable, which returns null where it does not apply. I'll add port_device_name next to it in the shared header and follow the same pattern. The host version returns device_of_port for indices below MODEL_PORTS and null otherwise. The PC version always returns null.

In confirm_settings I cast port_index to uint16_t, as the signature expects, and print a Device line only when the result is non-null. The PC screen then stays exactly as it is now. A test should pin down three things: on the host, a valid port shows its path; an index at or above MODEL_PORTS shows no line; the PC build's output is unchanged. I should probably also check that port_index can never be negative before the cast.